The dial-drawing routines still report their outcome as a bare int32_t, either kTrue or an error number. That makes them inconsistent with the page and print code, which now works with a status value. DrawDialMarks and DrawGnomonMarks should report success or failure the same way, so that the SundialRoutines slots and callers compose cleanly and checks read the same everywhere.

DrawDialMarks and DrawGnomonMarks each build a DrawPass. They then return whatever RunDrawRoutine produces, declared as an int32_t. The page code is moving to Status: the Element type in SundialRoutines becomes a std::function returning Status, and DrawSundialPage tests status.ok() rather than comparing with kTrue. That Element slot holds these two functions, so their declared return type has to follow. Here I only change the two signatures. The bodies already return RunDrawRoutine's result, so RunDrawRoutine probably has to yield Status too. That needs a look, along with the declarations in DialRoutines.h, which must match.

I keep the routines' behaviour as it is, so only the reporting type moves. I also leave the paper-ring and paper-face casts in SundialRoutines alone for now. Those still name int32_t function pointers and will need checking wherever DrawDialRings and DrawDialFace are declared. A test should put these routines into SundialRoutines and check two cases. One is a successful run returning a Status that is ok(). The other is a failing routine whose error number comes back out of DrawSundialPage unchanged.